The word transform's encoder counts every distinct word in a block with no limit, so on text with a huge vocabulary its memory use is unbounded. The up-front memory estimate also ignores this counting. Cap the transform's working memory and have the encoding bound account for it.

Right now pick_words walks the block and, for each word whose length falls within kMinCodedWord to kMaxCodedWord and whose case isn't mixed, does ++count[folded(...)]. Every distinct folded word gets its own map entry plus its string. A block with many distinct words, such as random identifiers or tokens, can grow that map far beyond anything memory_for budgets. memory_for today only adds len for the transformed text and len again for the dictionary's index. I'll cap the number of distinct words at kMaxDistinctWords. Once the table is full, words already in it still get counted, but new ones are dropped. The alternative is to fail or skip the transform when the cap is hit, but that would throw away a useful dictionary on large blocks. Words seen early are a reasonable sample, and anything worth a code recurs anyway. The cap also affects the output, so the encoder can never pick a word that first appears after the table fills.

Next I'll expose working_memory() as kMaxDistinctWords times kBytesPerCountedWord. The 128 bytes per word is an estimate covering the table node and the string. memory_for adds it when kWords is set, and memory_bound then takes the words-plus-model2 params for encoding. A test should feed more than 2^18 distinct eligible words and check that the transform still works, and that words repeated early stay coded.